The level 5 flip-lesson run test fails for the wrong reason now that the timed market can list empty lots as well as houses. When the mayor explains flipping, the test looks at every plot listed by nobody and expects each one to be a house. A lot that the ordinary timed sale put up a little earlier gets counted as the lesson's listing. The test should judge only what the lesson itself puts on the market, so it still catches a lesson that lists something other than a house without tripping over unrelated listings.

Today the frame script waits until the play sub-state is playing and `g_TipMgr.m_B[kExplainFlipCell]` turns non-zero. Then it walks `FirstPlot`/`NextPlot` and records the model kind of every plot with `House.nOwner == 0` and `nState == kPlotStateForSale`. That rested on an assumption that only houses ever come up for sale by nobody. The event manager now allows an empty lot on the timed market, because a lot has a Buy just as a house has; `CanPutPlotUpForSale` accepts model 0. A lot listed by the timed sale during the first stretch of level 5 would therefore land in `listedKinds` and fail the house check, though the lesson did nothing wrong.

I don't want to loosen the check by skipping empty lots or filtering by kind. That would also hide a lesson that wrongly stages a lot, which is exactly the bug this test guards. Stopping timed sales during the run would mean reaching into event-manager state from an end-to-end test that is meant to drive the game only through clicks and observation. Instead, on every playing frame while the cell is still zero, I take a snapshot of the plots listed by nobody. On the frame the cell turns on, I count only the listings missing from that snapshot. Those are the ones the lesson added, and they keep their kind check. I'll write the snapshot as a small lambda so the before-scan and the after-scan match, and include `<algorithm>` for `std::find`. The class comment needs a small rewording too: it should no longer claim that nothing else is listed by nobody.

Edge cases. If the cell is already set on the first playing frame, the snapshot stays empty and the check behaves as it does today. A plot listed before the lesson stays excluded even if its listing is refreshed. A timed sale that lands on the very frame the lesson fires would still be counted; that seems unlikely, but it is the remaining gap.

The test should still pin down that the lesson lists at least one new plot and that every newly listed plot is a house. It should also report the plot and model numbers in `sListed` when that fails.